Labels can be read only from an open file, so any caller holding a stream has to copy it somewhere first; `krv label show` does exactly that with standard input, and a huge file is not needed past the label. Label reading should work on any stream, including one that returns only a few bytes per read, and behave exactly like the file reader. The caller also needs to know whether other signed label elements were passed over. A stream that can seek should be left just after the element read, so back-to-back elements read one by one.

Today the label tests go through `ReadBack`, which writes bytes to a file and calls `ReadFromOpenXMLFile`. That is the only reading path, and the command-line side copies its input into the temporary folder to use it. I am adding a stream path, `ReadFromXMLStream(stream, id, other)`, and this test file has to hold it to the same behaviour as the file path rather than get a separate, weaker set of checks.

The simplest strong check reuses the existing `ReadingCases` table. Each case now prepares two labels with the same non-default starting state: left alignment, `tlBox`, `tlamXOnly`, and the font name "Keep". One label is read through the file and the other through a stream. For both I expect the same result and the same number of `OnChange` events. I then compare the serialized form of the two labels with `Written`, instead of repeating every per-field check. That comparison catches any setting that one path touches and the other leaves alone, including settings the case's `check` does not look at.

For the stream I use `testing::TrickleStream` handing out 7 bytes per read. A reader that assumes a full buffer, or that matches `<custtextlbl` only within a single read, would pass with a string stream and fail here. Seven is small and does not divide the length of `<custtextlbl` evenly, so element boundaries fall mid-chunk. `StreamBack` mirrors `ReadBack`: it counts events and clears the handler afterwards, so the label is not left holding a lambda that points at a dead local.

The `other` output needs its own cases. It must become true only when a signed element (`sig="KorvexLib"`) with a different id is passed over. An unsigned element with the requested id must neither match nor count. Empty input and random high bytes must yield false with no "other". An empty id takes the first signed element, so nothing counts as "other" then. To show the reader always writes the flag instead of leaving it untouched, I preset `seen` to the opposite of the expected value. This is also the distinction the command needs to report "not a label file" versus "no label element with id".

The seek behaviour is the subtle edge. If the reader buffers ahead and does not rewind, a second call would start in the middle of the next element or past it. So on a plain `TStringStream`, which can seek, I put three elements back to back with CRLF endings and unquoted `val=` attributes. Reading with an empty id must yield layers 2, 3 and 4 in order. A fourth read must fail, and the position must then equal the full byte count, meaning a failed search consumes the rest. I do not assert anything about where a non-seekable trickle stream is left, because it cannot give back bytes it has already read.

Beyond this file, the library needs the new function, a header for `TrickleStream` must be reachable from these tests, and the `krv label show` command should switch to the stream path. The command's own tests already cover that switch: no temporary copy, a sparse 1 GiB file, and the "not a label file" error.